Snapshot rows must reach the window strictly in display order today, so an engine cannot show the first screen quickly and then read the rest in whatever order the file holds it. Engines need to hand rows out of order, each tagged with its place, and the snapshot must still show them correctly.

Today SnapshotSink::append takes only the three texts, and everything downstream assumes row n is the nth call. The feed packs rows into chunks that land one after another, and the snapshot counts a prefix of loaded rows. That forces the engine to walk the stored order from start to end. I want it to read the first screen along the stored ranks and then scan the rest in file order. So append gains a position, counted from 0. Rows may arrive in any order, and a place handed twice keeps its first row. The first screen will probably be handed again during the full scan, and that duplicate has to be harmless. restart() still means forget everything handed so far.

Every implementer has to follow. The feed keeps the positions of the chunk it is filling and passes them along with the chunk. The snapshot then needs a per-row lookup in place of chunk starts. isLoaded can no longer be a prefix test. Because a half-way failure leaves holes, the snapshot probably needs a reset signal as well. The test sink keys rows by place. Tests should pin down three things: no gaps after loading, exactly one row per place, and a repeated place carrying the same row as before.